Three test files each carry their own copy of a helper that sets environment variables for one test and restores them afterwards. The copies have drifted apart in interface and details. We want one shared helper that every test uses, so the behaviour stays the same everywhere.

In this file, `EnvGuard` sits in `pelidor::test` after the fixture. Its `set(name, value)` records whether the variable existed and what it held, then calls `setenv`, or `unsetenv` when `value` is null. The destructor restores entries in reverse order, so a variable set twice ends up with its first saved value. Copying is deleted, so restores cannot run twice. The copy in the environment test instead takes `std::string` plus a separate `unset`, and it does not delete copying. The settings test's `ScopedEnv` matches that shape but factors out a `save` helper. Three near-identical classes that already differ is the reason to consolidate.

I'll delete the local class and include the shared header. This file is already inside `pelidor::test`, so `EnvGuard` resolves unqualified. The environment test gets a using-declaration, and the settings test aliases `ScopedEnv`, so its call sites keep the old name. The shared class should keep copying deleted and restore in reverse order. It still stores `name` as a `const char*`, so callers must pass strings that outlive the guard. I still need to check that the calls in this file that pass a null value compile against the shared interface. The existing tests are the main check that nothing changed. A small test that sets, unsets and re-sets the same variable and then confirms the original state comes back would pin down the restore order.